Today a bitset!'s complement is marked by a bit (0x80000) in the value cell's header, and each user spells that constant out on its own. The complement should belong to the bitset's data and be read one shared way, so every copy of the value agrees. trim/with should also accept a bitset!.

Right now define_bitset in this test setup builds a 16-byte buffer holding "a", "=" and line feed. It marks the complement by OR-ing 0x80000 into the cell's type header. Parse keeps a private complement_flag constant for header bit 19, and binary's match_bitset_q keeps another. Each of them does its own past-the-end test. The flag travels with the cell, not the data, so copies of one bitset can disagree. That is why the marker belongs in the series buffer's flags. Once the bitset header offers bitset::complement_flag and a shared bitset::test, define_bitset sets the buffer flag and makes a plain type::bitset cell. The other test helpers do the same.

Parse's Bits and match_bitset_q should call the shared test. Binary trim/with can then walk bytes 0 through 255 through that test to gather its set. Tests should pin down that a high byte (0xF0) past the 128 bits matches only after the buffer flag is set. A find on a string should hit é only when the set is complemented. I should check that nothing else still reads header bit 19.